The per-channel picture comparison used by the outline test lives only in that test file. Other display tests, especially the new ones about glyphs and pictures sharing atlas pages, need the same "largest difference between two frames" check. It should be shared rather than copied into each file.

Today WorstDifference sits in an anonymous namespace in the outline test. It walks every pixel of the first picture and takes the largest absolute difference over the four 8-bit channels. It indexes the second picture by the first one's size, so a shorter second vector is read past its end. I am about to widen that test to shared atlas pages and probably add more comparisons elsewhere. So I want the helper in the fixture header that already holds FindInk and the channel accessors like Red. There it is available to every display test without copies drifting apart.

Because it goes into a header, it has to be inline. The header should include what it uses: algorithm for std::max, which FindInk already uses, and cstdlib for std::abs on int. While moving it, I bound the loop by both sizes so mismatched read-backs cannot overrun. The cost is that a size mismatch no longer shows up in the result, so a test that cares should assert the sizes separately. The old local copy must go, or it will clash with the header's version.